A mono stream run through the source-separation effect comes back about 3 dB quieter than it went in, because the stereo conversion on the way in and out does not preserve mono level. Mono input should keep its level. Stereo and wider streams should behave as they do now.

The separation model works on stereo. The effect probably converts every stream to a fixed stereo work format in `input_` and back through `output_` (and `overlap_`). For mono, that converter applies a constant-power up-mix and then a down-mix, which leaves the signal 3 dB quieter. The shared helpers now offer `ae::StereoWorkChannels`, which keeps mono as mono and turns everything else into stereo, plus `MonoToStereo` and `StereoToMono`. The SBSMS effect already uses them. I follow the same pattern here rather than building a separate mixing path.

I store the per-stream format in a `work_` member, set up when the effect is enabled, in place of a constant. A helper, `TakeInput`, pulls n frames, or only copies them when `peek` is set, and doubles mono into the stereo buffer the model needs. On the way out, a mono work format averages the result back to mono before it goes to `output_`.

The edge cases are the paths that hand on unprocessed frames: a failed run, and `pass_through_`. Those must emit frames in the work format, not stereo. I still need to check how `Separate` and the overlap handling size their buffers, since the channel count is no longer fixed.

Tests should pin down four things:
- A mono tone passed through, and after a failed run, keeps its level.
- A mono tone separated keeps its level.
- Stereo output is unchanged.
- A stream with more than two channels still goes through stereo.